The structure that service_install takes is called ServiceSpec, which reads like a static specification. In fact it is the set of settings one install run gathers: name, display name, description, program, arguments, account, password and data folder. The type and its variables (spec) should carry a name that says "the setup being installed", used the same way in the declaration, the Windows implementation, the stub for other platforms and the install command. Nothing the user sees should change: messages, service settings and printed output stay the same.

Today platform::ServiceSpec is declared in the platform header. service_install takes it as const ServiceSpec& spec, and so does the Windows configure helper, which sets the description and the restart-on-failure actions. The non-Windows stub takes an unnamed ServiceSpec. install_service fills a local spec from the line name, the settings file, the executable path, the optional QUAYLINK_SERVICE_PASSWORD environment variable and the data folder, then prints a summary. I want the name to be ServiceSetup and the variables to be setup everywhere, so the word matches what the value is.

This is a pure rename. I change the struct name, the declaration and definitions of service_install, the configure parameter, the stub signature, and every spec. access in install_service and in the Windows code: account_sid, grant_service_logon, make_directories, grant_modify and the command-line words. I keep the error strings as they are ("Cannot make the folder ", "Cannot set the description of", and the rest), and the printf format with its LocalService fallback. I won't add a type alias for the old name. The type lives only inside the platform namespace, and a leftover alias would keep both names around.

The compiler will catch any use I miss, but I still grep the whole project for ServiceSpec and for a spec parameter, in case other callers or tests use it. No behaviour changes, so no new test is needed. The existing install tests and the stub build on other platforms should still compile and pass unchanged.